Text conversion between Qt strings and UTF-8 runs once per row on bulk inserts and once per comparison when sorting, so it is on a hot path. It is slower than it needs to be. The encoder appends one byte at a time, and the decoder resizes its reused buffer on every call. I want both conversions to do less work per character and per call, with exactly the same output, including U+FFFD for a lone surrogate. The text-parameter round-trip test should also cover three-byte characters and characters outside the BMP, not just Polish letters.

Today `ToUtf8` clears and reserves the reused buffer, then builds the result with `ABuffer +=` for every output byte. Each append checks capacity, updates the size and writes a terminator, and this happens even for plain ASCII. In the reverse direction, `FromUtf8` calls `ABuffer.resize(ALength)` on every call. When one comparison's text is shorter than the previous one's and the next is longer, the buffer keeps shrinking and growing again, and each grow value-fills the new tail just before it is overwritten.

For encoding, I size the buffer once to the worst case, write through a raw `char*`, and trim to the real length at the end. The bound is three bytes per UTF-16 code unit. A BMP character is one unit and takes at most three bytes. A lone surrogate becomes U+FFFD, which is also three bytes. A surrogate pair is two units but only four bytes. I will note that last case in a comment, because it is the one that makes the bound look doubtful. Then I add an ASCII fast path ahead of the surrogate check, since most text is ASCII. I also move the final continuation byte `0x80 | (c & 0x3F)` out of the three multi-byte branches so they share it. Each branch then writes only its leading bytes, and every multi-byte sequence ends with exactly one tail byte.

For decoding, I only grow the buffer and never shrink it. A UTF-8 input of `ALength` bytes cannot produce more than `ALength` UTF-16 units, so a buffer at least that large is always enough. The decoder counts what it writes in `n`. I still need to check that the returned view uses `n` and not `ABuffer.size()`, because after this change the buffer can be longer than the current text. Callers that read the buffer directly would be affected in the same way and need a look.

Edge cases are empty input, which should end with an empty buffer, and mixed ASCII and non-ASCII text. A high surrogate at the very end must still become U+FFFD. A test should pin the round trip through `SetTextParam` for a two-byte character, a three-byte "€", and a surrogate-pair emoji. A lone surrogate, and a long string followed by a short one through the same buffers, would also be worth covering if the test setup allows it.